Reading a LibreOffice .ods workbook should yield the same cells a user sees on screen. This covers booleans, currency text, numbers with comments, repeated and merged cells, and blanks and line breaks inside text. Today nothing pins this down, so a spreadsheet saved as .ods may not import as it looks.

The tests around FilledRows and the workbook/CSV twin check ReadWorkbookGrid against what a CSV produces. An .ods, though, carries things a CSV never does. A boolean should read as its shown word ("da"/"ne"), and a currency as its displayed "1.234,50 €". A number keeps its value while its annotation stays out of the cell. A cell repeated across columns must expand, a merged range reads as its first cell followed by an empty covered cell, and a formula gives its text result. Text keeps runs of blanks and line breaks, so "Zid  Ž-1" keeps both spaces and the lines join with "\n".

I want one hand-made file, vrste-rucno.ods, with all of these kinds, and a test asserting the exact grid. LibreOffice pads the sheet with empty rows repeated to its end and the file has a second sheet. The expected grid has only two rows, so both must add nothing. The reader probably needs fixes for whichever of these cases it mishandles, especially expanding repeated cells without blowing up on the trailing repeated empty rows.